When a PCX image is written with --like, the original's palette indices, one byte per pixel, are decoded and held in memory as soon as the original is read. This happens even when the image being converted turns out to have a different size, so the indices are never used. That costs memory and time for nothing. The indices should be read only when an image the same size as the original actually begins.

Today the palette mapper receives the original's indices up front through PaletteMapSettings::original. Both index_for and map_indexed_row recheck on every call that original_width and original_height match the image's width and height before they use those indices. The caller fills the buffer while reading the original, whatever size the incoming image has. I want the decision made once, when the image begins. begin in the mapper already knows width and height. There I can settle a per-state pointer, s.original: the supplied buffer when one is given, otherwise whatever a new settings callback, read_original_indices(original_context), returns, and null when the sizes differ. After that, index_for only tests s.original, and the "like" flag in map_indexed_row becomes s.original != nullptr. That removes the repeated size checks.

I prefer a callback to having the writer check sizes itself, because the mapper is where the image's dimensions arrive. Keeping the plain pointer field still serves callers that already hold indices.

On the PCX side, the first read of the original no longer allocates indices. The callback reads the file again with messages muted and keeps only the indices. If the width, height, colour count or palette differ from the first read, it fails with an error. A test should pin down three things: a same-sized image still keeps the original's indices where the colours match, a differently sized one maps by the lowest index, and the callback is probably never invoked in that second case.